The editor validation group checks for leaks by counting GDI objects and windows once before the open/close cycles and once after, and it requires the two counts to be equal. A warm-up editor session has to run before the first count so that window classes and the platform's caches do not show up as a leak. This makes the check brittle. Any object the platform creates lazily, or any that appears late, breaks it, and menus are not counted at all. The group should pass when the counts level off across repeated cycles and fail when they keep growing. Menus should be counted as well.

Today validateEditor first opens a warm-up EditorSession and idles it, so that window classes get registered and caches get filled. It then takes a Census of liveGdiObjects and liveWindows. Next it starts an AudioThread and a ParameterThread, opens one shared EditorSession, and runs editorCycle up to validator.scaled(kCycles) times. After all of that is torn down it takes a second Census and requires both numbers to be exactly equal. The check rests on a single before/after pair and on the hope that one warm-up session covers everything the platform creates lazily. Menus are never counted.

A single pair of snapshots cannot tell a leak apart from a one-off allocation that the platform keeps. That is the real cause of the fragility. What I want is to repeat the work and look for continued growth. The probe already has repeatUntilLevel, which returns a LeakCheck with passed() and description(). The other tests are moving to it as well. The gallery test drops its five-round warm-up plus fixed count, and the root view test drops its 200 cycles with one comparison. Using the same helper here means GDI objects, windows and menus are all judged by one rule across the project. It also removes the local Census struct and takeCensus. I could simply lengthen the warm-up, but that would still be guessing how much the platform caches.

This changes the shape of the function. The census used to be taken after the session and both threads were destroyed. Now the measured work is the cycles themselves, running while the threads and the one shared session stay alive. The warm-up session goes away, because whatever the first cycles allocate is allowed as long as the count then levels off. The session is opened once up front, since closing a host window costs Wine two seconds. I need to check that it opened before the cycles run, so the "the editor did not open" check moves onto that session. editorCycle takes a cycle number, so I keep a counter and increment it inside the lambda. The total passed to repeatUntilLevel is still validator.scaled(kCycles). I should confirm that the helper treats that value as a cap or a batch size in the way I expect.

There are edge cases to watch. The parameter and audio threads may allocate nothing countable, but if they do, that allocation has to level off too. Since they now run during the measurement, that is a stricter claim than before. The thread sanity checks for blocks, writes and faults run while the threads are still alive, as they did before. The counters are atomics, so reading them there is fine. The failure message uses leaks.description() so that the growth is reported. The includes move from resource_census.h to leak_check.h, and the header comment should say the cycles add no GDI object, window or menu.

The test should pin down that repeated cycles, including double opens, double closes and idles while closed, produce no monotonic growth in GDI objects, windows or menus. It should also still confirm that the audio and parameter threads actually ran and processed clean blocks.